The backtest report says which file the closes came from, but not which column of that table was used. A user who feeds in a CSV with several figures (Open, Close, Adj Close, Volume…) cannot check whether the right series was backtested. The text heading and the JSON output should both name the column the closes were read from.

Today Heading builds the text title from the pair, frame, side, date range and close count, and appends " of " plus the source when one is known. BacktestJson writes a "source" field right after "closes". Neither says which column was picked, although the CSV reader chooses it by fallback rules: Close, then DJIA, then names beginning with Close, then Adj Close, then the lone other column unless its name says it holds something else. The series is now meant to carry the column name alongside the source, so this file only needs to report it. In the heading I follow the same pattern as the source: append ", column " plus the name only when it is non-empty. That way a series built in code, with no table behind it, keeps its current heading. In the JSON I always emit "column" right after "source", escaped through util::JsonString and empty when unknown, so consumers see a stable shape just as they already do with "source".

The table test should pin the full first line with both the source and the column. It should also check that "source" is followed directly by "column" in the JSON, using a quoted source name so the escaping is exercised.